When Apply fails to write a profile to the mouse, the window says nothing about where the write stopped. The command-line tool names the failing command. The window should report the same thing, for example "command 2 of 15 (CpiLevelCommand): short write: 3 of 7 bytes", so users and maintainers can see which command failed and why.

Today the header declares only DescribeCommandOutcome, which turns one failed command into text, and CommandName, which maps a code to a name. Nothing combines the failed command's position in the write with that text. Program::Write returns only a bool and Program::WriteCurrentProfile returns only the unsaved file problems, so Apply has nothing precise to show. I'll declare DescribeStoppedWrite(number, total, outcome) next to those two and build the string from CommandName(outcome.Code) and DescribeCommandOutcome(outcome). The shared wording then lives in one place rather than being assembled again by each caller. Using std::size_t for the counts needs <cstddef> in the header.

Program counts acknowledged commands through the link's command observer. Its number is that count plus one, numbered from 1, and its total comes from ProfileCommandsFor. Tests should pin the exact string for command 1 of 15 with NotSent, and check that a short write on the virtual receiver shows up in the window's Status caption.